The tool that times a program until its window first shows something fetches the whole of every candidate window from the X server on each poll, and it polls every couple of milliseconds. For large windows this keeps the X server busy copying pixels and slows down the very program being measured, which skews the timing. The check should stay reliable while being much lighter on the server.

Right now Peinte finds a viewable window owned by the child process, larger than 8 by 8, and asks XGetImage for the full window, width by height, in ZPixmap. It then compares a grid of pixels, one every 7 in each direction, against the pixel at 0,0. The comparison is cheap, but the transfer is not: the server copies the whole window each time, and at a 2 ms poll interval that load competes with the client being timed. A coarser grid would not help, because the full image is still fetched.

So I will limit what is fetched instead. I'll read five single-row strips at heights a.height * r / 6 for r from 1 to 5 and check every third pixel in each strip. The reference colour becomes the first pixel actually read rather than 0,0, so a failed XGetImage on one row just skips that row, and differences are still found across rows. I'll stop as soon as something differs, and free each image right away. A window that is uniform except outside those five rows will now count as unpainted. I accept that for a "has it drawn yet" test. If every row fails to fetch, the result is false, as before. A test should check that a blank window is false and that one drawn with content spanning the middle is true.